When a video import from the tracker XML fails partway, for example because a scene (clip) write is refused, the video row is still saved without its clips. When the coach tries the import again, the video is written a second time. A failed import should leave no trace, so that a retry stores the video once, together with all its scenes.

Today `writeVideoToDataBase` calls `videos->addVideo` first. If that returns a video, it loops over every token and calls `clips->addClip`, folding the results into `ok`. A refused clip only makes the function return false, and the video is already stored. The loop even goes on adding the remaining clips after one has failed. The import dialog probably keeps the row selectable on failure, so a retry creates a second video. The fix is to wrap the video insert and all clip inserts in one database transaction. I call `dataBase->beginTransaction()` before `addVideo` and return false if it fails. I then stop at the first refused clip, call `rollbackTransaction()`, and otherwise return the result of `commitTransaction()`.

A null video now goes through the same rollback path. The loop has to guard on `ok` before it dereferences `video->id`. A failed commit is also reported as a failure. I still need to check whether `addVideo` or `addClip` cache entities that outlive a rollback. A test should use a temporary trigger that refuses clip inserts. It should check that no new video row exists and that the row stays in the dialog. After dropping the trigger, a retry should store exactly one video with both clips.